The decoder learns which slot a queue fill went into by keeping its own copy of the queue's slot-choosing rule (current if empty, otherwise fading_in). It calls that rule before filling, then copies the item out of the slot. That rule now lives in two places that can drift apart. The queue's next and previous fills should themselves report the slot they filled, so callers stop re-deriving it.

Today `fill_next` and `fill_previous` return nothing. The decoder's `fill_slot` helper picks `current` when it is empty, otherwise `fading_in`, the same choice the file-local `fill` template makes internally. `activate_previous` and `start_play` take a reference to that slot first, then fill, then copy it into `current_song_`. That only works because both rules agree. I'll have `fill` pick the slot once, take into it only when the source has items and the slot is empty, and return it as a const reference. Both public fills pass that reference through.

The no-history branch of `fill_previous` needs care. It may copy `current` into `fading_in` and set `replaying`, so it should return the same slot as the others, `fading_in` when `current` is set, else `current`. This also keeps the existing behaviour that when both slots are taken, `fading_in` keeps its item and is what comes back. The header comments and the two decoder callers need updating, and the decoder's `fill_slot` goes away. Tests should check:
- an empty `current` is returned after a next fill;
- `fading_in` is returned when `current` is taken;
- both full returns the untouched `fading_in`;
- an empty source returns an empty optional;
- the history-less previous fill returns the copy of `current`.